Two test files each carry their own copy of the check that console output is the first printed lines, then one "... N console lines dropped" line, then some trailing lines. The copies have drifted: one always expects the count line and warns when nothing was dropped, the other expects it only when lines were dropped and leaves the caller to require a drop. Both report failures from inside the helper, not from the test that called it. One shared check with a single meaning is wanted, so the stalled-console and console tests hold the output to the same rule.

In this file, `Lines` cuts the server's output after each '\n', and `ExpectOneGap` walks it against `printed` while the lines match. It then uses `EXPECT_LT(kept, printed.size())` to complain that nothing was dropped, and `EXPECT_EQ`s the rest against a count line of `printed.size() - kept` followed by `after`. The console test keeps its own `Lines` and a `CheckGap` that adds the count line only when `dropped > 0` and returns the count, so its callers add `EXPECT_GT(..., 0u)`. The two say nearly the same thing in two ways. Because both assert inside the helper, a failure points at the helper's line and not at the test that called it.

I am moving the check into the test support next to `SumAfter`, as `Lines` plus `OneGapMismatch`. `OneGapMismatch` returns an empty string when `got` is the kept prefix of `printed`, then exactly one count line with N > 0, then `after`, and otherwise returns text saying what differs. I prefer returning a string to a shared helper full of `EXPECT_*`. The callers write `EXPECT_EQ(OneGapMismatch(...), "")`, so gtest reports the failure at the calling test's line and prints the explanation there. It also keeps the support code free of assertions. The rule that N must be positive goes into the helper, so `EXPECT_GT` on a returned count is no longer needed. Here the three calls become `EXPECT_EQ` on the result, including the two branches of the stop test. In one branch `SendMsg thread stop` comes after the count. In the other it has been appended to `printed` and may itself fall inside the gap. The console file switches over too. It needs the support header, and it probably loses an include it no longer uses.

The edge cases for the shared helper's own tests are these. Nothing dropped must give a non-empty message, not a "0 console lines dropped" expectation. A wrong count, an extra or missing trailing line, and a last line with no '\n' must all give a non-empty message. A correct gap, including one that runs to the end of `printed`, must give an empty one.